The built-in card's pages are written out in C++: rows come from per-page lambdas, and links, prompts and header flags are set in code. Changing a page's text or colours means editing and rebuilding that code, and the pages cannot be opened in ordinary teletext editors. I want the card's pages kept as standard TTI page files, built into the program, so they can be edited like any other teletext page. The service should carry the same pages, links, coloured keys and rotating subpages, and still update live content on each pass.

Today each `Page` records its magazine, number, subpage count, subtitle flag and national option as separate fields. A `std::function` builds rows 1 to 23 for a given visit, a `prompts` string supplies row 24, and `LinkPages()` fills in the X/27/0 links afterwards. All page content lives in code, which is why editing a page is awkward. TTI already has a field for each of these things: PS holds the header control bits, SC the subcode, FL the links and OL,24 the coloured keys. So I am replacing the separate fields with a parsed `tti::Page`, and `LinkPages()` goes away because FL carries the links.

Some content cannot be static: the subtitle page shows a new caption each pass, and the French page's accents are sent as X/26 enhancements. I am keeping those in code as a plain function pointer that edits the page's rows for a given visit. Editing the rows a file already provides keeps the files as the source of layout, and only the parts that really change are computed. The files are embedded at build time, not read at run time, so the built-in card does not depend on a path. Pages go out in the order the build lists them.

Some edge cases need care. A page with several subpages sends the next one on each pass, with its subcode taken from SC. Subtitle pages still send their links, but row 24 must not be displayed. The C4, C6 and C7 bits and the national option now come from PS, so tests should check each page's header bits, subcodes, links and row 24 against its file. Two subtitle captions are worded differently in the new card, so the `SubtitlesCommand` test's list of known captions has to change to match.